Most non-label items in a view cannot be driven from outside. Setting text works only for labels; for memo, edit and number-edit items the call just returns false. There is also no way to read an edit's text, focus an input, set a checkbox's hint, read the chosen combo entry, or get and set a checkbox's state. Form code that fills and reads these fields has nothing to call. The view should offer these operations by component name. A number edit should always hold a clean integer. Each call should fail quietly, returning false or empty, when the named item lacks the matching control.

Today `TNView::SetText` looks up the item by name and handles only `cmpLabel`, writing the caption to `Label(4)` and, if asked, setting the font colour. Every other kind falls through to `return false`. The root cause is deeper than that switch. `TNViewItemData` has no fields at all for a memo, the edits, a list box, combo boxes, buttons, a checkbox, a date picker or a repaint timer. It holds labels, images, shapes, a gradient, and six untyped `FurtherSlot` references. So even when such controls exist, the view has nothing to read or write.

I will give the item data typed `TWeakRef` fields, one per control or a small array per group: `Memo`, `Edits[3]`, `ListBox`, `Combos[3]`, `AlertCombos[3]`, `SpeedButton`, `DateButtons[5]`, `CheckBox`, `DatePicker`, `Buttons[8]` and `RepaintTimer`. The platform class names need forward declarations in the header. I could park them in the existing untyped `FurtherSlots`, but every caller would then need a cast. Typed weak refs keep the accessors plain and still return null once a control is gone.

With the fields in place, three other spots must know about them. `VisitControls` walks every field in the order they are freed, so the new ones go in at their matching places: the timer after the hint label, the eight buttons after the title label, and the rest in reverse order of declaration. `OwnsControl` maps a control back to its item, so it has to compare the memo, edits, list box, buttons, speed button, date buttons, date picker, checkbox, combos 1 and 2, and the alert combos. I'll add a small `HoldsAny` helper for the arrays. I'll also widen its comment to list what is deliberately not compared: labels 2 and 3, pictures 1, 3 and 4, combo 3, the frame panels, gradient, shapes and timer. The `.cpp` needs the new platform GUI headers plus `foundation/common.h` for `TNCommon::StrToInt`.

Now the operations. `SetText` becomes a switch. Memo writes to `Memo` and edit writes to `Edits[0]`. Number edit writes to `Edits[1]`, passing the text through `StrToInt` and `std::to_string` so the field always holds an integer. A null text becomes an empty string for every kind. `GetText` reads from the same control by kind, through a shared `TextControl` helper, and returns empty for anything else. `SetFocus` acts only when the item's `Shown` equals 1 and the target control is visible. Repeat-interval items share `Edits[1]` with number edits, and combo box items focus `Combos[0]`.

`SetHint` only touches `cmpCheckbox` items. `GetCheckboxValue` and `SetCheckboxValue` just need a non-null `CheckBox`. `GetComboValue` reads `Combos[0]`. If `ItemIndex` is negative or at or past the item count, it logs "No entry selected" with the name and returns empty rather than indexing out of range. Every method goes through `Guarded` with its own tag and a neutral fallback.

Tests should cover several cases. A number edit given non-numeric or padded text must hold exactly what `StrToInt` yields. `SetText` on an unhandled kind must return false. `GetText` on a label must return empty. A combo with no selection must return empty and log. `SetFocus` must do nothing for a hidden item or an invisible control. `SetHint` must return false on a non-checkbox item. Finally, a control from each new group must resolve to its item through the look-up. Whether any caller relies on combo 3 or the timer being found that way probably still needs a look.